Several editor tests each check more than one behaviour. Between scenarios they restart by calling TearDown() and SetUp() by hand in the middle of the test body. When one of these tests fails, its name does not say which behaviour broke. Calling the fixture's lifecycle hooks from inside a test is also fragile. The scrolling tests, the Home/End tests and the no-render test should each check one behaviour under a name that says what it is. The one test that needs to compare two runs should reset to a fresh level in a way that is clear and meant to be used that way.

Two tests bundle several cases together. The first is PushingTheRightEdgeScrollsEverySixTicksOrOncePerPush. The second is HomeEndAndNoRenderWithoutAChange. Each one runs a script, makes its checks, and then calls TearDown() and SetUp() to start over. That splits two unrelated checks apart only in the test's body, and it reruns whatever SetUp does. Most of those cases share no state. The PushToScroll check needs only a fresh fixture and the flag set. So do the Home check and the End check. Those can become separate TEST_F cases: PushToScrollScrollsOncePerPush, HomeGoesToTheLevelStart and EndGoesToTheLevelEnd. The gtest fixture then gives each of them a fresh start on its own.

NoRenderWithoutAChange is different. Its point is to compare LevelRenderCount for two scripts. One is End followed by Right presses and pointer moves. The other is End alone. Because it compares them, both runs must sit in one test. Calling SetUp again would be the obvious way, but I would rather not do that. I plan to add a RunAgainOnANewLevel helper to the fixture. It stops the scripted machine, applies the default settings, makes a new level and sets ViewX to 320, which matches the start of a test. This states the intent and does not treat the gtest hooks as ordinary functions. Before relying on it, I still need to check that SetUp does nothing more that this helper leaves out. If it does, the second run would start from a different state.

The checks themselves stay the same. Holding at the right edge moves ViewX by 5 to 7 steps of 8, always a multiple of 8. PushToScroll lands on 328. Home gives 0. End gives ViewXMax. The render count with the extra moves equals the count for End alone. The comment in the no-render test should say what the comparison proves.